The job-screen output benchmark reports one number for UI responsiveness: the longest gap between firings of a 1 ms timer while our output flows. When that gap goes over the 33 ms goal, there is no way to tell why. It might be our own code running long on the UI thread, or it might be the thread waiting for a processor on a busy machine. I want the benchmark, when run verbose, to show what the UI thread was doing during each round. That means which events it handled, how long they took, how much output arrived with them, and how often chunks split a UTF-8 character.

Today the benchmark times two things each round. One is how long our job screen takes to show the output of a tool. The other is the same output through ssh in tmux. A StallProbe records the longest gap on the UI thread and the processor time in it. With QV_BENCH_VERBOSE set, each round prints ours, tmux, the stall, and where the stall fell. When a stall is long we only know when it happened and how much of it was processor time. We do not know which event handler ran or how much data it chewed through. That is the part I need to find the cause.

The single place that sees every event the UI thread delivers is QApplication::notify. So I subclass QApplication as TimedApplication and construct it in main in place of the plain QApplication. I considered an event filter installed on the application, but it runs before delivery. It cannot time the handler without extra bookkeeping, and nesting is awkward. Overriding notify lets me wrap the real call. I only record when recording is on, on the application's own thread, and at depth zero. That way nested sends, such as a paint triggered inside another event, are not counted twice and the totals stay meaningful.

For each event I key by event type and the receiver's class name, taken from metaObject()->className(). That pointer is stable, so a map keyed on the pair works without copying strings. I accumulate count, total, and longest. For the longest I also keep how many chunks and bytes of output were delivered during that event. The SessionOutput::data lambda in throughJobScreen bumps the chunk and byte counters on the app, and notify resets them after each top-level event. Any event over 15 ms is printed immediately with wall time, thread processor time, minor faults, voluntary and involuntary switches from getrusage(RUSAGE_THREAD), and the terminal's pending output before and after. The switches and faults separate "we were busy" from "we were descheduled or paging". The backlog shows whether the terminal fell behind. To read the backlog without coupling the app class to Terminal, I hold a std::function that throughJobScreen sets to terminal->pendingOutput(). It is cleared after the round so nothing dangles.

Recording turns on just before the Enter is sent and off once the marker arrives. Clearing the map at the start gives per-round output. print sorts by total time and hides rows under 1 ms total whose longest is under 2 ms, so the list stays readable. I also count chunks that end inside a UTF-8 character using Utf8ChunkSplitter::completePrefix, because cut characters force carrying bytes between chunks and may matter for cost.

Along the way I fold the repeated QV_BENCH_VERBOSE check into a verbose() helper. I tidy the tmux calls by splitting word strings rather than listing every QStringLiteral, keeping the same arguments. The pane command stays a separate element since it contains spaces. The header comment drops --benchmark_min_time=1x from the example, documents the verbose output, and mentions the stall's processor time.

Without verbose, notify should return immediately, so the benchmark's own timing is barely affected; the data lambda still increments up to four counters and calls completePrefix on each chunk, which is negligible. A check worth making is that a verbose run prints event rows after each round, and that a non-verbose run reports the same results as before.